The preview window's save-to-CSV still depends on the old mirror path, where each report line is re-split on the page's table separators into grid rows. That split is lossy: a cell that happens to hold a separator character is cut apart, and a report that changes separators part way through corrupts the export. Reports already describe their table export as explicit rows in the report model. The saved CSV should come from those rows exactly as the report wrote them, and the old line-splitting route should go away so nothing can feed the export the fragile way.

Today ReportTarget::appendMirrorRow takes a raw text line and reads page.tableSeparators() on every call. It throws if there are fewer than two characters. It drops one trailing row separator and turns an empty line into an empty grid row. Everything else is split first on the row separator and then on the column separator, and the pieces are appended to mirror. The preview window also offers resetPage and appendMirrorRow on itself, and the tests in this file call them directly to fill the grid before exercising save. Meanwhile writeReport(ReportModel) already exists on the target, and the model carries exportColumns plus rows that ModelBuilder::exportRow records.

The cause of the trouble is that the text form loses information. A cell containing "|" or ";" can't be told apart from a boundary, and the result depends on whatever separators the page holds at that moment. Escaping the separators in the text would keep the string path alive, but the model already carries typed rows, so I'd rather remove appendMirrorRow outright. The export grid then comes from the model via writeReport, and a cell is whatever string the report put there.

In this test file every w.resetPage(n) becomes w.target().resetPage(n), since the preview window no longer offers its own passthrough. Mirror rows are replaced by a report written through w.target().writeReport. A small helper, exportOf(columns, rows), builds a ReportModel with exportColumns set and one exportRow per row, which keeps each test to a single line. The CSV save test previously fed a title line and a "2024/05/01|1,000|12;" body. It now passes the title as a one-cell row and the body as three explicit cells, with exportColumns of 3 to match resetPage(3). The failed-save test does the same with a single "新" cell.

Other places need the same treatment. The ReportTarget tests lose the separator-parsing data table, because that behaviour no longer exists. The accumulate test becomes one that checks the grid holds exactly the exported rows, including an empty row, until the next resetPage clears it. The reset test writes its leftover rows through a report instead of a "#;" line. The fuzz harness switches to building a model from "=" lines, "!" notes and "|" export rows. It checks that exportGrid matches the column count and rows, then checks the CSV round trip. A fixture that wrote a paragraph plus mirror rows now builds the model with line and exportRow. Any other callers of appendMirrorRow, or of the window's resetPage, still need a look.

The tests should pin a few things down. The saved CSV must reproduce the exported cells verbatim, so commas and quotes inside cells survive. A failed save must still warn and leave the old file intact. A save path without a folder must still be ignored. And resetPage must still clear rows left by a previous report, so a shared window doesn't leak the last report's export into the next one.